Disk cache lookups in the image cache are slow when many images are requested at once. Each query reads the file and also decodes it on the single serial I/O queue, so disk hits decode one after another and use only one core. Decoding should happen in parallel across cores, while file reads still run in order with the writes and removals queued before them. Cancelling a query should still drop its completion. The memory-fill rule should still respect the generation that was current when the query started. Callers need to accept that answers to concurrent disk hits may arrive out of order.

Today queryDiskCacheForKey posts one block to ioQueue_ when the memory cache misses. That block checks the token, calls diskImageForKey (which reads the bytes and decodes them), fills memory via fillMemoryFromDisk with the captured memoryGeneration_, and posts done to the main queue. Because ioQueue_ is serial, every decode of a disk hit waits behind the previous one. The read has to stay on the I/O queue because ordering against earlier writes and removals is what makes it correct. The decode has no such need and is the costly part.

So I split the block in two. The I/O queue reads with diskImageDataBySearchingAllPathsForKey. If nothing is found, it posts a null Disk result to main directly. Otherwise it moves the bytes into a block on the concurrent WIImageDecodeQueue. That block checks the token again, decodes through a new private imageFromDiskData, fills memory with the same generation captured at query time, and posts done. diskImageForKey becomes a thin wrapper over imageFromDiskData so the decode path and its "not an image" log exist in only one place. The other option, making the I/O queue itself concurrent, would break write/read ordering, so I don't take it. Checking cancellation twice means a token cancelled after the read but before the decode still drops done. The header comment should say this, and also say that hits may now complete out of order.

Edge cases: a miss still reports nullptr with WIImageCacheTypeDisk. The generation check still governs the memory fill, even though the fill now happens later on another thread, so fillMemoryFromDisk probably needs a look to confirm it is safe to call concurrently. Tests that used to wait only on the I/O queue now also have to drain the decode queue and the main run loop, so a shared drainImageQueues helper makes sense. A test should pin down that cancelling between the read and the decode suppresses done, and that a stale generation does not fill memory.